With an empty path, the template library is read only from Ornav.cst in the current directory. Started from any other directory, the program misses the library that ships beside it. It should look in the program's own directory first, then fall back to the current directory.

Right now the contract of AttachTemplateLibrary says that an empty path means Ornav.cst of the current directory. That ties the templates to wherever the user launched from, not to where the program and its bundled library live. I'm making the program directory the first place to look and keeping the current directory as the fallback, so existing setups that keep a library in the working directory still load. The header comment has to say this, because callers rely on it to know which file is read. The rest of the contract stays as it is: the header's selection goes to m_nCurType1/m_nCurType2, a broken-off file keeps its completed templates, and the function returns false after the reader's message.

The lookup itself is in the implementation, which probably still needs a look. If both directories hold an Ornav.cst, the program directory wins. If neither does, the reader's failure path applies. Since `path` comes back naming the file actually read, it shows which location was chosen. A test should put the library beside the program, run from a different working directory, and check that the library loads and that `path` points into the program directory.